Loading a data file applies the record's directly stored fields and the pen mode inside the main window. This leaves model-side behaviour in UI code. The session should own that step so any caller that loads a record gets the same result, with the pen following the record's inverse.

Right now MainWindow::applyLoadedRecord first has the editors set their controls. Then it takes session_.params(), calls applyRecord on it so the directly stored fields take the values as read, even where a control refused them, and calls session_.setPenMode(params.inverse). After that it updates the menus for the fields that have no control and a position above zero. The part in the middle is pure session state, and it sits in the window only by accident. I'm moving it into a Session::applyLoadedRecord declared next to the other picture-loading members. That needs the DataFile header for DataRecord.

The window keeps its control and menu work. It still reads session_.params() afterwards, now through a const reference, for showSetting. The order has to stay the same: controls first, then the session, then menus. That way the menus reflect the values as applied. A running traversal picks up the new values from its next column on, and the comment should say so. A test should load a record with an out-of-range directly stored value and check that params_ holds it as read. It should also check that the pen mode matches the record's inverse.